When a slice is converted chunk by chunk through the cache-resident stage and then streamed out, 8-byte source types run slower than they should. Each chunk is too short for the conversion kernels to fetch source data ahead of themselves, so every chunk starts on cold source memory. Large conversions from 8-byte types should overlap fetching the next chunk's source with converting the current one, without slowing narrower source types.

In convert_slice_kept, the loop takes kChunk elements at a time from head. It converts each chunk with convert_slice into the stage buffer chosen by place_stage, then streams the stage to dst with stream_lines. A chunk is sized so that its source and output fit within kStreamChunkBytes, which is L1-sized. That is too short a run for the kernels' own prefetching, the one keyed off stream_bytes, to get ahead. So the source loads for each chunk are probably exposed. I want a dispatch-level helper that, before converting chunk i, touches the next chunk's source in 64-byte steps with a T0 hint. It should do nothing when stream_bytes() reports ~0, meaning the kernels don't prefetch, and on non-SSE2 builds. The kernels' implementation header now has to be included where the helper lives.

The byte count is (min(n - i, 2·kChunk) − kChunk)·sizeof(S). The loop condition guarantees n − i ≥ kChunk, so this never underflows. It also reaches no further than n: zero when nothing follows the current chunk, and only the tail's length when the next chunk is partial. I limit it to sizeof(S) == 8 with if constexpr, because narrower sources ran 1.01–1.05x as long with it. A test should check that results stay unchanged at chunk boundaries, for partial tails, and when a chunk fails and is redone in place.